Key handling ignores the optional key-map file "CVkeymap.txt": nothing is read from it and no rule is applied. Every key that passes the raw filter goes straight to the game-key lookup, so remappings, swallowed keys and rules that depend on the preceding key have no effect. Display rotation also never touches stylus positions or arrow keys. The key-map rules should be read and applied as the file describes. Stylus and arrow-key input should follow the display mode. The sequence behaviour should be testable without waiting on the real clock.

Today CvLoadKeyMap only empties CvKeyMap, and CvMatchKeySequence returns the key it is given. Whatever CvTranslateKey lets through reaches CvMapGameKey unchanged, and from there the first matching row of CvGameKeyTable. CvRotateStylus leaves x and y alone. The header's own comments say this is what happens: the filter, the engine's game-key table and the lookup are complete, but the file is never read and no rules run. So there is no bug inside the existing paths. The key-map stage and the rotation stage simply do nothing yet.

A rule in CVKEYMAPENTRY can require a previous key event, by kind (0 any, 1 down, 2 up) and by virtual key (0 any). That means the matcher needs memory across calls: the kind of the last event, the last key, and a timestamp. I could keep that state as statics inside the implementation. But tests then could neither inspect it nor clear it between cases, and the state lives for the whole process. So I'll expose CvLastKeyKind, CvLastKey and CvLastKeyTime, and add CvResetKeySequence to return them to their start values. I'll also add a clock hook, CvSetKeyClock, which defaults to GetTickCount and goes back to it when passed null. Tests can then drive time directly instead of sleeping.

Some details need care. CvLastKey should record only incoming keys whose result was not 0, so a swallowed key leaves the previous key in place as the one later rules see. MappedKey 0 swallows the key. Spare is read from the file but never used. The file holds at most 64 rules, and I'll name that limit CV_KEYMAP_MAX_RULES rather than leaving a bare number. Rules keep file order, which probably decides which rule wins when several match. The game-key tables end at a row whose virtual key is -1. I'll expose the engine's table as CvEngineGameKeys, with CvGameKeyTable pointing at it for the whole run. CvGetDeviceName copies "PC_EMU", which is 7 bytes with the terminator, so callers must provide at least that much room.

For rotation, the display mode (CvDisplayMode) decides it. CvRotateSwitch and CvRotateHold enable the stylus rotation, although neither game sets them. Arrow keys need the same treatment as the stylus, which is why CvRotateArrowKey is needed. The implementation file has to supply all of these definitions. Callers of the key pipeline probably need a look, to be sure they still call CvLoadKeyMap before the first key arrives.

Tests should cover several things: loading a file with more than 64 rules; swallowing through MappedKey 0; previous-kind and previous-key matching; and leaving CvLastKey unchanged when a key is swallowed. Time-dependent rules should run under a fake clock, with CvResetKeySequence between cases. Further tests should cover lookup stopping at the -1 terminator, falling back to the virtual key when no row matches, and arrow-key and stylus rotation for each display mode.